Path separator handling is duplicated. Several files use a local separator alias or trim trailing separators with their own loops, so the rules can drift apart. Every caller should share the platform path helpers, giving one definition of the separator and of trailing-separator trimming.

Today CleanFolder walks the folder text and collapses runs of kNativeSeparator into one. If the result is longer than one character and ends in a separator, it pops that last character, which keeps a bare root "/" intact. kNativeSeparator is only an alias for platform::kPathSeparator declared in the Paths header. I am dropping that alias project-wide, so this file has to name platform::kPathSeparator directly and include the PathSplit header itself. For the trailing trim I want the shared platform::WithoutTrailingSeparators instead of a hand-written pop. Other files are being moved off their own trailing-slash loops the same way, and those loops also stop at one character.

Because runs are already collapsed, at most one trailing separator remains. That means swapping a single pop for a full trim should give the same result, provided the helper also leaves the root alone, which I still need to confirm. I'll return a std::string built from its result, since it probably returns a view into out. A test should pin down "a//b/" becoming "a/b", "/" and "///" both becoming "/", an empty string staying empty, and a name without separators coming back unchanged.